The audit command's help only lists entries, filtered by experiment and optionally as JSON, and checks the chain. Large trails need paging or an explicit request for everything. Verification should be able to target a chosen directory. Users also need a way to record a reason when a changed experiment file is accepted.

Right now the verbs() table describes audit as "list [--experiment NAME] [--json] | verify", followed by a one-line summary about the trail and whether its chain holds. That help text is what users see, so once auditCommand gains paging, a directory for verify, and an explain subcommand, the usage string has to say so. Otherwise the options exist but nobody can find them. I'm keeping the existing layout, where continuation lines are indented to the description column with the same leading spaces as the sign entry. The new explain form goes on its own continuation line starting with "|", which keeps any single line from getting too long.

The usage shows --limit and --offset grouped as the alternative to --all, so auditCommand should probably reject combining them. That needs checking in its argument parsing. explain takes a FILE.pcrd and a required --reason. A test should check that help output includes each new option and that mixing --all with --limit is refused.